When two workstations share the program folder, changing the password in the "Cambia password" window can silently overwrite a password that another workstation changed while this window was open. The old password is checked, but the new one is then written blindly. The change should go through only if the stored password is still the one just verified. Otherwise the user should be told and asked to retry, because this is a shared credential.

At present, cmdOKClick checks the typed old password against the store. After validating the new one, it calls PasswordStore::writeStored(newPassword), which writes unconditionally, and shows changeFailureMessage when that write fails. Between the check and the write, another workstation can change the stored password, and this window then replaces that password without anyone noticing. That is a classic check-then-act race. Re-reading just before writing would not close it. The re-read and the write have to happen together under the store's WriteLock, so the store side exposes a single replaceStored(old, new).

That call reports four outcomes, and the form handles each one. Done carries on as before. ChangedElsewhere shows a new message explaining that another workstation changed the password and nothing was modified; it also clears txtPasswordOld and puts the focus there, since the old password the user typed is no longer valid. Busy reuses WriteLock::busyMessage. Failed keeps the existing changeFailureMessage. The comparison uses the canonical form of the old password, and an empty stored value counts as changed, so the check matches how the screen validated the password. A test should pin down several cases: an unchanged store gets replaced; a store altered after the check is left untouched and returns ChangedElsewhere; a held lock yields Busy with nothing written; and an unreadable store yields Failed.